Case names are produced in more than one place, and the places disagree. The results page names only six cases and gives later ones an empty letter. The risk forms use letters a..z, then aa, ab. Every view should name a given case the same way. Each case, however many a project holds, should keep a label of its own, and the results header should name the case actually shown.

Right now this file defines two helpers. caseLetters turns an index into bijective base-26 letters: 1 gives a, 26 gives z, 27 gives aa. caseLabel builds "basic case " for index 0 or below, and for higher indexes the localized case word, the letters and a closing parenthesis. The results tables have their own caseLetter and caseTitle, backed by a six-entry table, so from index 6 on they print an empty letter. The side panel has caseSubscript as well. Two copies of one idea have already drifted apart, while caseSubscript only wraps caseLetters.

I'll move the naming into one shared place in the document layer. The form-rules header will pull it in through document/caseNames.h, and I'll delete the local copies, including this file's. I'm not patching the six-entry table, because that would only keep the copies in step by hand. I still need to check that every caller of caseLabel and caseLetters resolves to the shared versions. A test should pin down: 0 and negative indexes give the basic case, 26 maps to z and 27 to aa, and the results page and the side panel agree past the sixth case.